The world view tool draws a world differently from the game: it is unlit, has a black background and uses its own camera. Its snapshots should match the game's first frames, with the same lights, the walk fog's clear colour and the same view pose, so they can be trusted. A relative snapshot path should land in the folder the tool was started in.

Today the game step reaches camera input, the object distance sort, the world passes and the world overlays through function pointers in GameStepHooks. Something outside the step installs those pointers. The view tool does not run that path, so it draws the world its own way, and it drifts from the game. My plan is to put the camera update, sort, world draw and world overlays into one plain frame function that both the step and the tool call. Once the step calls that directly, updateCameraInput, sortObjects, drawWorld and drawWorldOverlays have no reason to stay as hooks, so I drop them. I keep updateEditorCamera, the screens, fade, tutorial, object overlays and presentFrame, and narrow their comments to what they still do. Every place that assigns the dropped hooks probably needs a look.

The cursor image and the preview globals move into a shared render globals header. Loading a world changes the current folder, so the tool must make the snapshot path absolute before it loads anything. The tests should check four things. The tool's picture should agree with a game snapshot: road width, kerbs, and lit house fronts. The house roof should be yellow under the lights. The game's clear colour should show past the roof's front edge. A relative snapshot should stay in the folder the tool started in.